Several test fixtures each carry their own copy of a helper that places a unit into an item slot, and the copies have drifted: they reset different fields, so a unit's leftover state depends on which test placed it. I want unit placement in tests to behave the same everywhere.

Each fixture's static put fills item[slot] with flag, side, position and ammo, and sets both factory links to NO_SLOT and greynow false. Beyond that they differ. One also zeroes old_power and old_bearing but leaves supplied untouched. Another leaves all three untouched. The third resets all three but never sets a name, and it takes a centre point, so it subtracts 4 from each coordinate. A field a copy skips keeps whatever an earlier test left in that slot, which can make results depend on test order.

I'll move one complete version into the shared test support file next to write_quad_map, with ammo defaulting to 0. It will reset every field any copy touched. Each fixture's put becomes a one-line forward to it, and the centre-based one passes cx - 4 and cy - 4 itself. For the name I'll copy sizeof w.name bytes instead of a literal 17, and I still need to confirm the field is exactly the literal's 17 bytes. The header comment should state the top-left convention. A test worth pinning: put a unit in a slot where supplied, old_power and old_bearing were left dirty, and check all three come back cleared.